When a network camera already sends MJPEG or H.264, recording on motion still decodes and re-encodes every frame. Users want the file to hold the frames exactly as the camera sent them. For that to work, each file and each motion period has to begin at a key frame, or the start cannot be decoded. Any pre-motion time that is asked for should still be kept. With no pre-motion time, recording should begin at a live key frame, or at the most recent one if that is what the first passed frame needs. No delta frame should ever appear that refers to a frame missing from the file.

Today the pause gate in transform_ip keeps frames while the gate is closed only when PreMotionFrames is above zero, and drops everything else as "gate closed". When the gate opens it waits for a key frame only when self->discont is set and the buffer is a delta unit. That works for frames that are re-encoded afterwards, because the encoder chooses where key frames fall. On the camera's own stream the key frames are sparse and fixed. If I drop the delta frames before the next key frame, a motion period can start late. If I keep a ring sized only in frames, it can begin mid-group. The engine now sets control.CopyStream on the uncompressed gate slot, so the gate can tell which case it is in.

My plan is to keep frames on a closed gate whenever CopyStream is set, even with no pre-motion time. The ring gets SetKeyFrameAligned in reset, before SetLimits. In that mode it only starts at a key frame and drops whole groups from the front, never the group the newest frames depend on. When the gate is open, copy mode goes to its own path, korvana_pause_gate_pass_copy, instead of the existing key-frame wait. I could extend that existing wait, but it knows nothing about the ring, and I need the first frame to pull the kept group out in front of itself.

On the first frame, meaning discont was set or lastPts is not yet valid, I do the following. If the ring is empty and the frame is a delta unit, I set discont again and drop it with "waiting for a key frame". If the frame is itself a key frame and no pre-motion time is asked for, I clear the ring, so the period starts at this live key frame alone. Otherwise I push the kept frames via korvana_pause_gate_push_kept and return early if that flow fails. Then I mark the buffer DISCONT, retime it, and bump LockAVIFrameNumber like a passed frame. The first flag has to be captured with exchange, so that a failed wait re-arms discont explicitly.

Tests should record the camera's stream over RTSP H.264 and MJPEG. Each recorded frame should match a sent frame in order, with none invented, none repeated, and none out of order. Every file and every period should open on an IDR slice, and with pre-motion time the kept frames should precede the trigger. Refusing copy mode when the stream cannot be copied is the engine's job; that fallback path still needs a look.